Several C++ sources in the host, including the shell plugin (execute, kill, open and the process-spawning helpers), are written with very long lines. Error-message returns, lambda predicates and function signatures run far past a comfortable width. That makes side-by-side review awkward and leaves the files inconsistent with the narrower width the rest of the code is meant to follow. The code should be laid out within the agreed line width, the way the formatter would produce it. No behaviour, message text or control flow should change.

Today the shell plugin's code is laid out for a wide column limit. In spawn, each choice between dup2-ing a caller's descriptor and opening /dev/null sits on one line, with its else on the next. In run_to_end, the first pipe2 failure returns its "cannot create a pipe" error on the same line as the check. The execute and kill commands validate program and pid with one long if-and-return line, and the kill and open commands return long respond calls: bad_args for with, and answer_error for a missing child, a failed SIGKILL or a disallowed link. The all_of check in execute also carries its string-type lambda on the same line as the else-if. Nothing here is wrong functionally. The problem is only that these lines exceed the width the code is supposed to fit.

The cause is plain: the files were formatted, or written by hand, against a wider limit than the one now wanted. The same pattern appears in sibling files, such as the http plugin's iequal and scoped_fetch, the bad_args, opt_arg and bytes_arg helpers, and the dialog message_command. So the fix is a mechanical reflow, probably driven by the project's formatter settings, across all of them together rather than one file at a time. Whether the formatter configuration itself needs its limit changed is something I still have to check.

I want the formatter's output, not hand-chosen breaks, so the result stays stable on the next run. That means accepting its choices even where they look a little odd. Examples are "return respond(" on its own line with the answer_error call indented beneath it, and the lambda argument to all_of aligned under the opening parenthesis. In the dialog code the formatter goes the other way in one spot. The "response" signal name and the G_CALLBACK lambda now fit on one line, so they are joined. I'd rather take that than fight the tool with hand edits.

The edge cases are about keeping meaning intact while lines move. In spawn, the if/else pairs have no braces. Splitting each branch onto its own indented line keeps each else bound to the same if, because no statement is added or reordered. The early returns in execute, kill and open still return the value of respond(...) from a lambda. Only whitespace changes there, so the checks stay in the same order. The kill command's check for a non-positive pid, the lock on children().mutex and the contains test are unchanged except for line breaks. Message strings are concatenated exactly as before, and none of the literals are split. That keeps the error texts, such as "only http, https, mailto and tel links can be opened: ", byte-for-byte identical.

Beyond this file, the other reflowed sources belong in the same change so the codebase is consistent. A reviewer can then confirm the whole thing with a whitespace-insensitive comparison. I shouldn't slip in any real edits alongside, not even obvious tidy-ups like adding braces to the spawn branches. Mixing those in would defeat that kind of review.

For verification, there is no new behaviour to pin down. The useful guarantees are that the project still builds cleanly and the existing tests still pass unchanged. That includes whatever warning settings apply around the scoped_fetch coroutine with its GCC diagnostic pragma. Rerunning the formatter over these files should then produce no further changes. If the project has a format check, it should pass on them. If it has none, adding one is worth considering so long lines don't creep back in.